The dialogs header's comments are now wrong. They say tests use a ScriptedPresenter that belongs to services, but the tests now script their own presenter under tests/support. ErrorText's note also hard-codes the range 200–215 and leaves error codes ambiguous. The comments should match how errors and test presenters actually work.

The dialogs header says that tests use ScriptedPresenter, as if it lived next to the services code. The test files now include "scriptedpresenter.h" from their own support directory and use testsupport::ScriptedPresenter, so that reference points at something that is no longer in services. The ErrorText comment says file errors sit below 200 and the program's own errors run 200–215. Across the codebase, error fields are moving from plain int to platform::DosError, and the MPEG and health code now names errBadFormat instead of a literal 215. Keeping a fixed upper bound in the comment invites drift. I'll tie the comment to platform::DosError and say "from 200 on".

ErrorText still takes an int32_t and returns the fallback text for any unknown number. I'll keep that signature and state plainly that audio or other foreign codes get "Przepraszamy, nie ma komentarza". No behaviour changes here, so a test only needs to confirm that an unmapped number, such as an audio code, yields the fallback text.